On Windows, the backend server we start is meant to end when the application ends. When the system refuses to tie it to our life, the refusal goes unnoticed. That happens when the kill-on-close job cannot be created or configured, or the process cannot be assigned to it. The server keeps running and nobody learns why. A child whose main thread could not be resumed is also reported as a successful start, though it never runs. We want an untied start to be explained in the desktop log, and an unresumable child to count as a failed start.

Today `children_job()` returns a bare HANDLE that is null whenever `CreateJobObjectW` or `SetInformationJobObject` fails. The reason is dropped at that moment. In `ChildProcess::spawn`, the call to `AssignProcessToJobObject` has its result ignored. So is the result of `ResumeThread`, and the thread handle is closed by hand. There are three places where the child can end up outliving us without a trace. There is also one place where `spawn` hands back a child that was created suspended and will never run.

I want the failure text captured where it happens. The lazily built static becomes a small `ChildrenJob` struct holding the handle plus an error string. Each refusal records which call failed and `win::last_error_text()`. For `SetInformationJobObject`, the text has to be taken before `CloseHandle`, since closing can overwrite the last error. In `spawn`, I build an optional reason from either the job's stored error or a failed assignment. I keep it in `State` as `untied` and expose it through `untied_reason()`. An optional string is enough: empty means tied. The declaration in the header needs a comment explaining what it means per platform. The other platform's implementation always returns an empty optional, since its start already fails when the parent-death signal is refused. The code that spawns the backend then logs the reason right after the spawn succeeds.

I also considered failing the whole spawn when the job is refused. The existing comment is clear that such a system should still get its server, so a logged reason is the right weight here. `ResumeThread` is different. A suspended child is useless and would hold pipes open. So on a result of `(DWORD)-1`, I capture the error text, terminate the process and return an error. To keep the handles from leaking on that early return, I wrap `info.hProcess` and `info.hThread` in `Handle` straight after `CreateProcessW`. The thread handle is reset once the resume has happened, and the process handle is moved into the state.

A few edge cases matter. The job is built once and never rebuilt, so a refused job produces the same reason for every later spawn; that is fine for a log line. Assignment can fail per process even when the job exists, so that check stays per call. Terminating an unresumed child before returning means the caller never sees a pid for it.

For tests, a normal spawn on a system that accepts jobs should report no `untied_reason()`. On the non-Windows side it must always be empty. A spawn should still succeed and carry a non-empty reason when the job is unavailable, if a test can arrange that (probably only by running inside a job that forbids nesting). The reason text should start with the name of the call that failed.